Message boxes sometimes wrap a line at the hyphen inside a word, so something like "re-launch" appears as "re-" at the end of one line and "launch" at the start of the next. That looks broken and makes messages harder to read. Hyphenated words should stay on one line in every message box, both the plain ones and the ones with aligned labels. What the user gets when copying a message (Ctrl+C) must still be exactly the original text, with nothing invisible slipped in.

Right now make_message_box shows the text in one of two ways. If with_aligned_labels produces rich text, it builds a PlainCopyBox, which displays the rich version but copies the plain text. Otherwise it builds an ordinary QMessageBox with the text as given. In both paths Qt's wrapping is free to break after a hyphen between letters. To stop that, I insert U+2060 WORD JOINER right after every hyphen that sits between two letters or digits. The joiner forbids a break there and draws nothing. I scan from the end so inserting characters does not shift positions I have yet to visit. The bounds, i > 0 and i starting at size − 2, guarantee both neighbours exist. Leading, trailing and spaced hyphens like " - " are left alone, and so are double hyphens.

Adding joiners means the shown text is no longer the text a user should get when copying. So every box becomes a PlainCopyBox that holds the original text, not just the rich-text ones. In the plain branch I set Qt::PlainText explicitly, so Qt does not guess the format. The joiners go in before with_aligned_labels runs, which keeps the label detection and the table building the same for both paths. I still need to check that the joiner does not disturb how that function spots "label<spaces>: value" lines, and that any HTML escaping it does passes U+2060 through unchanged. I also rewrite the PlainCopyBox comment to say why it exists now.

Tests should check these cases. A hyphen between alphanumerics gets exactly one joiner after it. Edge hyphens and ones next to spaces or punctuation get none. Several hyphens in one word are each handled. Copying from either kind of box returns the original text, with no U+2060 in it.